Importing a vCard file reads the whole file into memory, parses every card into a list, and builds every line of the work file in one string before writing it. A very large file, one huge card, deeply nested cards, or a stream of zero bytes can make memory grow until allocation fails. The import should use a bounded amount of memory whatever the input. Cards too big to hold should be refused and reported, with the first one named. Values longer than their field should be cut and counted, so that no card can break the work file.

Today ImportVcardOutcome calls ImportReadBytes to load the entire file and VcardRead to turn it into a vector of ContactCard, then hands everything to ImportCards. ImportCards works out the fields the data file has, builds the plan with ImportPlanExternal, and appends every card's quoted line to one string, lines. Only then does it call ImportWriteTemp and ImportRunPlan. So the file's bytes, all its cards and all the work text sit in memory at once. The reader has no limits either: a file with no card in it, such as zeros, is still taken in whole.

The cure has to be streaming at both ends. The reader is becoming incremental as a VcardReader with Feed, End, NoCardAhead and notes(). It holds roughly one card, refuses an oversized card and records refused and firstRefused. On the import side I move the per-card logic out of ImportCards into a CardWork class. Its constructor does the field, plan and key setup and creates an empty work file with ImportWriteTemp. Add writes one card's line into lines_ and flushes to the file, opened with "ab", whenever the buffer reaches kWorkPiece. Run flushes, closes and calls ImportRunPlan. The destructor closes the file and deletes it. ImportCards keeps its signature for callers that already hold a vector and becomes a loop over Add. What stays in memory is one piece plus personOfKey_, which still grows with the distinct keys seen. I accept that, because the two-persons-one-organisation rule needs it.

ImportVcardOutcome reads kVcardPiece bytes at a time and feeds them to the reader. It passes the completed cards to Add and clears the vector each round. It stops when a read returns zero or when NoCardAhead says no card begins in the bytes, so a stream of zeros ends instead of filling memory. End is called only on the last round, and the cut-off card is named only then, from the last card of that round. Once Add returns false the loop stops writing. Run then reports the stored error, kErrFileIo for a failed write or close, and the same happens if the plan itself failed. After the loop I set noCard from the negation of begun, and copy refused and firstRefused from the reader's notes into refusedCards and firstRefusedCard.

Lines also need bounding on the write side. A long NOTE could make a line longer than the import accepts, so each present field with a width gets its value cut to that width, ignoring trailing blanks when comparing. Each cut increments notes.cut, and the first cut card is named in firstCut by its key, trimmed to keyWidth_ when there is one. Fields described as whole get width 0 and are never cut, so an oversized value there is left for the import to refuse rather than silently shortened.

Other pieces have to move with this. ImportNotes needs cut, firstCut, refusedCards and firstRefusedCard, and whatever reports the notes should show them. The reader file loses SplitLines, and it needs helpers that hold back a UTF-8 or UTF-16 character split across pieces. The declarations for VcardReader and kVcardCardBytes need a look wherever they live.

Tests should pin down three things. A card larger than kVcardCardBytes is refused and named by its line while the next card survives. 100,000 nested BEGINs keep only the outer card, and zeros stop being fed after about one card's size. The same file cut into pieces of one to seven bytes must give the same cards as when read whole, across CR LF pairs, UTF-8 and UTF-16 characters, byte-order marks, folds and quoted-printable soft breaks. On the import side, a note longer than its field should be cut and counted.